Starting the app live starts the controller watcher at once. Its thread first loads the game-controller library, and while the loader maps it the window's thread cannot create a thread or first use a thread-local without waiting. The window's start-up can stall. The application should be able to delay the watcher until its window has settled. Tests must be able to drive that timing.

At the moment, AppModel::start(true) calls parts_.controllers->start directly, before the HID monitor, the demo controller and the frame timer. I'm making the start itself deferrable. The model hands a start callback to an optional hook in Parts. When the hook is empty, the callback runs at once. The application sets the hook to run after SlicedBuild::whenSettled. The callback holds the model as a QPointer and checks shutDown_. If it is released after shutdown, or after the model is gone, it does nothing. I prefer this to having the app start the controllers itself, because the wiring to refreshControllers stays inside the model.

The test bench in this file then needs a matching optional constructor argument that is passed into Parts, defaulting to empty so existing tests keep today's behaviour. The test should hold the callback and check several things. Start logs hid, demo and frame without controllers. Releasing the callback logs controllers.start. After shutdown, and again after the model is reset, releasing it logs nothing.